The kelvdata tool's bbf command packs any NAME=FILE pairs into an archive without checking them. It accepts an empty name, a name longer than the game reads, a name with a NUL byte or a folder part, and two names that differ only in case. It also accepts an archive larger than the game can read. The result is a file the game silently misreads or cannot find members in. Before writing anything, the tool should refuse such input and give a clear message naming the problem.

BuildBbf writes each member's header and its raw data and returns the bytes. Nothing checks the member list first, so these checks belong in front of it. I want them as functions that return a message string, empty when all is well. The command layer can then print the reason and exit without writing OUT, and a test can call them directly. Per name: empty; longer than BBF_MAX_NAME_LENGTH; containing '\0'; or containing '\\' or '/', because the game looks a member up by the file-name part of a data path only. For the whole archive: duplicate names, compared ASCII-lowercased because the game ignores case. A map keyed by the lowered name keeps a pointer to the first spelling, so the message can quote both names as written. I lower only A–Z by hand rather than calling tolower, so the locale and the sign of char can't change the result.

For size I start from BBF_FILE_HEADER_BYTES and add BBF_MEMBER_HEADER_BYTES plus the data length per member, in a uint64_t. I stop as soon as the total passes BBF_MAX_FILE_SIZE. The input reader separately caps each file by size before reading, so no huge file is ever loaded. Tests should cover every single rejection, a case-only duplicate, a name exactly at the length limit (accepted), and a total one byte over the limit against one exactly at it. The usage text should state the name rules.